Each test fixture, ChoiceTest among them, copies global engine state in SetUp and puts it back in TearDown by hand. Every fixture keeps its own list, and the lists differ and drift. Something a test touches but forgets to restore leaks into later tests. Every test should start from clean, default global state whatever fixture ran before it, without each fixture having to remember what to put back.

Right now ChoiceTest saves state::gConfig, gScreenWidth and gScreenHeight into members before overriding them. Its TearDown calls ForgetChoiceState, resets presentation::gChoiceSound to sound::PlaySystemSound, sets both choice plate handles to -1, restores the saved config and screen size, and calls core::ResetInputState. The other fixtures do the same with different lists. EffectTest saves the screen size but not the config. DefinitionsTest zeroes gVarBankG. SaveGameTest restores the save folder and clears the page lines. Each list is incomplete in its own way, so whether a test passes can depend on which tests ran before it.

I want one shared reset of the engine globals between tests, so these per-fixture copies can go everywhere at once rather than being patched fixture by fixture. Before I drop ChoiceTest's TearDown, I still need to check that the shared reset covers everything it handled: the choice tables, the choice sound hook, the plate handles, the config record, the screen size and the input state. Fixtures based on ::testing::Test, such as NewGameTest and DefinitionsTest, need the same guarantee. The overrides in SetUp stay, because tests still need 640x480 and their own choice layout. To check it, a test should change gConfig or a choice hook, and a test that runs after it should read the defaults. Running the suite in shuffled order should expose any leak.